At the desk, removing an order line works on any unsent line, whoever added it. Cancelling another user's line already needs the right to cancel (a manager, or a manager's PIN for a waiter), so removal is a way around that rule. The desk should apply the same rule to removal and let the page send a manager's PIN with the request. Older pages that send only the line id must keep working.

Today the desk bridge's `RemoveOrderItem` takes only `itemId` and passes it to `commands->RemoveItem(desktopActor(), itemId)`. The command removes the line without checking who created it. `OrderCommands::RemoveItem` will take an `approverPin`, defaulting to an empty string. For an unsent line whose `createdBy` is not the actor, it will run the same `checkVoid` logic as a cancel. I'm putting the check in the command, not the bridge, because the waiter API shares it and its new `RemoveArgs` carries the same PIN. A check only at the desk would leave the two paths inconsistent.

In the bridge, the PIN goes in as a `std::optional<std::string>` and is passed through with `value_or("")`. An older page that sends only the item id then still gets its own lines removed. I still need to confirm that the dispatcher treats a missing trailing argument as `nullopt` and doesn't refuse the call. I'm also updating the orders comment. The user ids the page sends (`waiterId`, `userId`, `processedBy`) stay in the signatures for compatibility, but the commands now take the desk session's user as the actor.

Tests should cover four cases:
- Removing your own unsent line works with no PIN.
- A waiter removing another's line is refused, the same way a cancel is.
- The same removal with a manager's PIN succeeds and is journalled.
- A call with only the item id still goes through the dispatcher.